The analog synth libraries (Pelmor, Quillet) give the registry preset Library direct access to the live patch when it asks for the current data. The Library copies that data outside any hold, and controllers or MIDI on another thread may be writing the patch at the same moment. The copy can then be torn or inconsistent. Storing a preset should capture a coherent snapshot of the patch taken on the user-interface thread. It should not read memory that is being changed underneath it. Every analog library should behave the same way.

Right now each analog synth's main source ends with TW_PLUG_LIBRARY(ModuleClass, 18), and the window passes the Library whatever GetData the shell supplies. The Library copies the block it receives while holding no lock. Controller and MIDI handling writes the live State, and ApplyMidi in particular calls engine.Midi and may then ApplyPatch. So the Library can read half-updated fields. The fix is to give the Library a private buffer instead of the live patch. In LibraryGetData I fill a per-module libraryCopy_ of kPatchSize bytes with WritePatch(State, ...), field by field with relaxed loads, then return that pointer and kPatchSize. A null block or size pointer is simply ignored.

The export is a plain stdcall function pointer (TPlugGetDataProc) with no context argument, so it cannot reach a member directly. I could add a context parameter to the shell's GetData signature, but that would touch every plug. Instead a TW_ANALOG_LIBRARY macro wraps TW_PLUG_LIBRARY with the same 18 entries. It defines a static trampoline that calls twPlugModule.LibraryGetData and binds it through a static initializer. SetLibraryGetData returns bool so the binding can initialize a static variable. The window code that hands GetData to the Library probably needs to use LibraryGetDataProc() and still needs a look. The Pelmor and Quillet sources switch to the new macro.

One buffer per module is enough because the call happens only on the UI thread, and the Library copies the data before the next request. While I'm in ApplyMidi, I'll make the RedrawRequests increment a release, so a window that sees the request also sees the new value. A test should store a preset while the patch is being changed and check that every stored field matches a value that was actually set. It should also confirm that the returned size is kPatchSize and that null arguments are harmless.